While the camera's binning mode has not been read back yet, the Kelmir image page should not guess a value. None of the horizontal binning choices should look selected, and the AOI width and horizontal offset should stay uneditable. Once the binning value arrives, the real choice should be checked and the AOI controls enabled, so users never edit geometry against an unknown binning.

The reading-state tests follow a table pattern. Each entry gives a description, two numeric parameters, the initial feature values, the features held back as unread, and three callbacks: a setup step, checks made while the value is still pending, and checks made once it arrives. The image dialog has binning radios and AOI fields whose limits probably depend on the binning. The likely risk is that an unread kBinHorzMode falls back to its default of 0, which shows IDC_BIN_H1 as checked and lets the user edit IDC_MASTER_WIDTH and IDC_MASTER_HOFF against a binning that might really be 2 or 4. The dialog code still needs a look to confirm that is what happens.

I plan to add a table entry that holds kBinHorzMode unread, with both binning modes starting at 0. While it is pending, IDC_BIN_H1, H2 and H4 must all show "clear" and the width and horizontal offset controls must be disabled. After the read, H1 must show "checked" and width must be enabled again. I'm asserting on all three radios rather than only H1, so that the test also catches any other choice being shown. The dialog probably needs matching gating, which I still have to check.